When a document describes a sine superposition with a huge frequency, such as 1e14 Hz, the reader accepts it. The trouble only shows later, when the samplers try to walk it. A frequency above 1 GHz, at either end of a segment and of either sign, should be refused while the document is read. The error should carry the file position and name the limit, so the user can fix the document.

The reader takes a sine's frequency start and end values as given. Values far beyond what the samplers can walk get through, and the failure surfaces later in the preview or the upload, away from the line that caused it. I want the reader to check both the start and end frequency against a fixed 1e9 Hz limit, taking the magnitude so that -1e14 is refused too. The message names the limit and quotes the offending text as written, like "A frequency cannot exceed 1000000000 Hz: 1e14", with the usual file:line:column prefix. The sampler probably needs its own guard as well, since a 1 GHz sine far into a long curve still pushes sample indexes too high. That guard belongs elsewhere; this check only catches the plain excess at entry.

The tests need to fix the edges. 1e14 as a start value is refused, with the exact message and position. -1e14 as an end value is refused. 1000000000.0001 is just above the limit and is refused. Exactly 1e9 at both ends is accepted, so the comparison must be strictly greater-than. Substring matching needs gmock's HasSubstr, so I include gmock.